Admins cannot grant or revoke several user permissions from the rights settings: resetting points, exchanging points, editing point value, deleting point exchanges, setting member gifts, changing deposit balance, and designing invoice templates. These need to appear with Indonesian labels so access can be managed per user.

The flagRights table maps an Indonesian display label to a pointer-to-member of RightFlags, such as "Tampil HPP" to CanSeeCost and "Edit Pindah" to CanEditTransfer. The rights settings are probably built, and maybe read and written as yes values, by iterating over this table. Any right without an entry here stays invisible and can't be toggled. I'm adding seven entries for point reset, point exchange, point value editing, exchange deletion, member gift, deposit change and invoice design. That fits the existing pattern better than writing separate handling for each flag.

These RightFlags members probably have to exist as bool fields before this compiles, so I need to check the struct. Because the table stores pointers-to-member, a wrong member type fails at build time. Order matters if positions are used as indices or for display, so I'm appending at the end. A test should confirm every table entry round-trips through whatever saves and loads rights, that labels are unique, and that users saved before this change get a sensible default for the new flags.